The export's check that drops records with a run of empty fields is about to be made faster by no longer looking at every byte. The current tests use the catalogue's own narrow records, so the run only ever starts at a few offsets. We need coverage showing that a record is left out exactly when it has six empty fields in a row, whatever byte that run starts at, and kept when it has five.

Today hasEmptyRun walks every byte of the line and counts consecutive semicolons, returning true at fourteen. That is simple and obviously correct wherever the run lies. I want to look only at every fourteenth byte and, when one is a semicolon, measure the run through it backwards and forwards. A run of fourteen must contain one of those bytes, but any slip in the back-scan or in the forward bound would only miss runs at some offsets. The wholeFileByteForByte test would not catch that, because the catalogue's records place the run at only a handful of positions.

So the test builds rows through CatalogueExport::leavesOut: an id, three empty fields, a text of 1 to 15 letters, then five or six empty fields and a final "z". Varying the width shifts where the run starts across every residue modulo fourteen and one more. Six empty fields must give a run of fourteen separators; I infer the separator is probably two semicolons, which is worth checking. Five must stay just short of fourteen and be kept, which pins the boundary exactly. The trailing "z" keeps the run away from the line's end. The three leading empty fields add a shorter run earlier in the line, and it must not be counted toward the later one. The failure message names the empty count and the width so a missed offset is easy to find.